When a firmware file is unsigned under the warn policy, the app writes it without asking the user. When an interrupted write cannot be resumed because its library copy is no longer signed by the key that signed that write, the user is told only that the file is missing, which is misleading. The user should be asked to confirm before an unsigned file is written, and told plainly why the recovery copy is refused, in translatable Russian texts.

The texts class holds the user-facing strings for firmware writing and recovery. It has recoveryFileMissing and recoveryCommand, each built with QCoreApplication::translate under the "FirmwareTexts" context and filled in with arg. Nothing in it covers a lost signer or an unsigned file. The flow code now needs both. RecoveryFlow::offer picks a signer-lost message when recovery.signerLost is set and passes the write's firmwareSigner key id. FirmwareFlow::unsignedAgreed asks host.confirm for a title and a question when the chosen file's signature carries unsignedWarning.

I am adding three functions, recoverySignerLost, unsignedTitle and unsignedQuestion, declared in the header next to the existing recovery texts. They follow the same translate pattern so the strings end up in the same translation context. recoverySignerLost takes the file name and key id together in one multi-arg call, which avoids trouble if a file name itself contains a placeholder such as %2. The signer-lost text points the user to the "Выбор файла прошивки" button, and the unsigned question ends with a yes/no question, because confirm returns a bool. A test should check that the file name and key id appear in the output and that the strings are not empty.